Automatic login on a record's link should actually run. Today, when a record has a link, a user name and a password, Go beside the link box only tells the user that automatic login is not available and opens the link plainly. The login should happen, using the same address choice as Go.

Right now Links owns a static chooseAddress(TextBox*). It returns a one-line box's text whole. For a multi-line box it returns the selected text, and when nothing is selected it first focuses the box and selects the first line up to the '\r'. goLink calls CommandLogin_Click when boxes 15, 16 and the link are all filled. If that callback is empty, it shows the "not available" message and goes on to open the link. The new login code needs the same address choice for box 6. Making it call Links::chooseAddress would tie it to the buttons class. So I am moving the rule into a shared LinkAddress::choose that takes a TextBox reference, and dropping the static from the header. I also want goLink to simply open the link when no login handler is connected, with no message.

The comment on CommandLogin_Click has to say that the main window connects it now. The wiring itself still needs checking. Tests should cover three cases: a one-line link opens whole; a multi-line link with nothing selected gets its first line selected and used; and a record with credentials goes through the connected login instead of Shell::open.